The memset/bzero large-fill test file keeps its own copy of fill knowledge: an extern declaration of __x86_data_cache_size, the two data-cache values that force the string-store or block-loop path, using-declarations for the stage limits, and an inline threshold formula. Other fill tests need the same knowledge. It should live in one place so the tests cannot drift from each other.

At the moment this test file declares `extern "C" uint32_t __x86_data_cache_size` itself. It pulls kPassSize, kShortFillLimit and kTailLimit out of fill_stages with using-declarations. It defines kAlwaysStringStore (0) and kAlwaysBlockLoop (0xFFFFFFFF), which send every fill that reaches the large-fill decision down one path. In check_large_counts it works out the threshold inline as `cache - (cache >> 4)`. The fuzzer's feature reporting computes the same threshold again, now spelled with fill_stages::kThresholdShift. So the shift value is written in more than one place, and a change in the routine would have to be made in each copy.

I'm moving these pieces into a shared header, fill_store_cases.h, and including it here. The header will hold the extern declaration, the two cache constants, the stage-limit names, and a string_store_threshold(cache) helper. check_large_counts then calls that helper instead of repeating the formula. The test's behaviour stays the same. The helper has to keep the same arithmetic as the old expression: with cache 0 the threshold is 0, and with 0xFFFFFFFF it is 0xF0000000, not the 0xF0000001 the removed comment says. The cache values 136 to 138 sit close to the pass sizes and are the edge cases to watch. I also need to confirm that the using-declarations this file still depends on now come from the header.